Source column names that Access cannot accept, for example one containing "]", now fail the table create outright. Such names should instead be given a legal Access form that suits the target file's format. Then the table converts, and the create statement, the row transfer and the renaming report all agree on each column's name.

In this file, planTable and planTransfer both gather the source field or column names and pass them to targetColumnNames, which maps them without knowing the target format. CreateTargetTable now stops rejecting a column name that contains "]". It computes targetColumnNames(names, target.format()) and records a rename wherever accessLegalName with that format changes a name. So the legal form depends on the format. If these two planners kept calling the format-less version, the columns they plan for the create and the row transfer could differ from the names the create step reports. Both functions already take a format parameter, so I pass it through. A shim with a default format would risk exactly that quiet mismatch.

I should probably check the other callers of targetColumnNames for the new signature. A test should create a table with an illegal or colliding column name for a given format. It should then check that the create statement, the transfer plan and the rename list all use the same target name.